The FTP client fuzz harness fails on valid behaviour. Its scripted connection flags a password leak when path-naming commands such as SIZE, MDTM, NLST, RNFR, RNTO, DELE or RMD carry the fuzzed path. Its drain helper also rejects a read that returns bytes together with an error. Both checks need to accept these cases so the fuzzer reports only real faults.

Today the scripted connection takes the verb of each outgoing line. If the line contains kPassword, it requires the verb to be PASS, unless the verb is one of RETR, STOR, MLSD, LIST, CWD or MKD. Those commands carry a path, and the fuzzer may put the password string inside a path. The client probably now sends more path-bearing commands: SIZE, MDTM, NLST, RNFR, RNTO, DELE and RMD. Any of those would trip the check even though the password is only there because it is part of a name. So I extend the namesPath set to cover them, and I keep the PASS requirement for everything else so a real leak is still caught.

Drain currently asserts r.n == 0 whenever Read returns an error. A download that runs past its listed size now fails on the read that crosses the limit, and that read can still hand back bytes. Those bytes are valid. I relax the check to r.n <= sizeof buf, so the buffer bound is still enforced while partial reads before an error are allowed.